Saving a project builds the archive in memory first. The texts of large members, such as the floor data and drawings, have to be kept whole until the file is written, so a big project needs a lot of memory just to save. Nothing limits how large the archive can grow, so a save can produce a file that the reader later refuses to open. Saving should write members straight to disk as they are produced. It should stop cleanly, with a readable message, before the archive passes the size a project file may hold. A stopped or failed save must leave the earlier file untouched.

Today `TarWriter` is a list of `string_view` pieces. `add` fills a header, keeps a copy of it in `headers_`, and records the header, the member's bytes and the NUL padding as views. `finish` appends the two end blocks, and `bytes()` joins everything into one string. Because these are views, every member's text must stay alive until the pieces are written, so a save holds the whole floors JSON and SVG in memory at the same moment. `size_` is a plain `size_t` with no bound, so the writer never notices when it grows past what the reader accepts.

I want the writer to push bytes out as soon as it has them. I'll add an `ArchiveSink` with `append` and `overwrite`, plus two implementations. `StringSink` keeps the in-memory bytes that tests and `save_project_to_bytes` rely on. `FileSink` writes to a descriptor through `util::write_all` and uses `pwrite` for overwrites, retrying on `EINTR`. A member whose size isn't known in advance goes through `add_streamed`. It writes the header with size 0, hands the producer a `TextSink` callback, counts the bytes, then rewrites the header at its recorded offset and adds the padding. I considered running the producer twice, once to measure and once to write, or buffering the streamed member. The first doubles the work and the second brings back exactly the memory cost I'm trying to remove. A patched header costs one extra 512-byte write.

Errors become sticky. `fail` stores the message in `error_`, and every later call returns it, so callers can chain calls and check once at the end. The limit check is written as `bytes.size() > max_bytes_ - size_`. `size_` never goes past `max_bytes_`, so the subtraction cannot wrap. `add` checks the header plus the padded body before it emits anything, so a member that doesn't fit leaves no partial bytes. A streamed member can only be checked piece by piece. When `emit` fails, the callback returns false and the producer should stop. The end blocks count toward the limit too, so `finish` can fail and now returns a result. I'm ignoring the result of the second `fill_header` call. The name already passed the first call, and with the limit at 4 GiB the length probably always fits the size field, but that deserves a look. The message uses `size_text`, which prints whole GiB or MiB values and otherwise bytes.

Other files need updating as well. The header loses the pieces API and gains the sinks, `max_archive_bytes` and `size_text`. The iovec-based `write_all` over spans in the atomic-file code goes away. `TempFile` creation moves to a shared `temp_name`. Every caller that read `pieces()`, `size()` or `bytes()` needs a look. The save path has to write into a temp file through `FileSink` and rename only on success, and the floors JSON and SVG writers probably need forms that take a sink.

Tests should check several things. A streamed save of a large project must give exactly the bytes of the whole-text writers and of `save_project_to_bytes`. With a limit equal to the exact archive size, the save fits. With one byte less, it fails on the end blocks with the exact "would be larger than 12799 bytes" message and leaves 1024 bytes short. With a 4096-byte limit, the producer stops after three 1000-byte pieces. `size_text(max_archive_bytes)` must read "4 GiB". A save stopped by the limit or a full disk must leave the earlier file in place and no temporary file behind.